The application opens only BMP pictures today. The shared open dialog offers nothing but "Bitmap File|*.bmp", so users cannot pick PNG files. Users want to open PNG pictures, alone or mixed with BMPs, and the dialog should keep BMP as its first choice so current habits still work.

The test currently pins OpenDialog1->Filter to the raw string "Bitmap File|*.bmp" and FileName to "*.bmp". Now that TPicture, TBitmap and the batch tool read PNG as well, the dialog needs more entries: BMP first, then PNG alone, then both together as "Pictures". Comparing the raw pipe-separated Filter string would tie the test to how the filter is stored. So I run it through QtNameFilter and compare against the form Qt shows: "Bitmap File (*.bmp);;PNG File (*.png);;Pictures (*.bmp *.png)". That pins both the order and the patterns of the entries.

The default FileName stays "*.bmp", and SaveDialog1 keeps "BMP File|*.bmp", since saving still writes BMP only. This test leaves those expectations as they are. The form setup itself still needs the new OpenDialog1 filter. QtNameFilter also has to be reachable from the test, probably through the dialogs toolkit header.